When a save is killed after the whole wave file has been written but before it is renamed into place, the leftover part file is no longer recognised as ours. Its start has already been overwritten with the RIFF header, so the cleanup leaves it on disk forever. Such complete but unrenamed part files should be removed too. Unrelated files that happen to match the name pattern must still be left alone.

Right now `removeStrayParts` opens each candidate that matches the part-name pattern and is a regular file of this user. It reads the first `sizeof kPartMark` bytes and skips the file unless they equal `kPartMark`. The save evidently puts the real header over the mark in its last step before the rename, so a kill at that moment leaves a file that starts with "RIFF" and fails the check. I'll move the test into a helper, `markedPart(fd, size)`. It accepts the mark as before. Otherwise it reads 12 bytes and accepts only "RIFF" at 0, "WAVE" at 8, and a little-endian size at 4 whose value plus 8 equals the file's `st_size` exactly. That exact match keeps out stray files of ours that are truncated and foreign wave files that were padded. I use 64-bit arithmetic so the sum can't overflow. Files too short for either read are rejected before reading. The inode and device recheck before unlinking stays the same.

The header comment should mention the new case. In the test, a 100-byte file with a RIFF size of 92 should go, and the same file with one extra byte should stay. The expected count rises from 2 to 3.